The input-filter code for the fix and operation dialogs still uses the old naming style: types carry a "T" prefix (TFixField, TOperandKey, TOperandChar), and parameters and struct members are capitalised (Field, Typed, Key, Char). The rest of the navorix code is moving to unprefixed type names and lower-camel variables and members. These filters should follow that convention too, so the codebase reads consistently. Behaviour must not change.

FilterFixChar maps a typed character for one field of the fix dialog. Backspace passes. Outside the name field, "D" or "d" becomes the degree sign. The character is then capitalised, and the field decides what passes: name characters for the name, number characters plus N/S for latitude, plus E/W for longitude. FilterOperandChar lets backspace through. From FirstNumberField on, it accepts only number characters. Below that, a blank means Complete, and otherwise a capitalised name character is accepted. Any other character gives a default-constructed result, which is Dropped. None of this logic is wrong. The only problem is the naming: "T" prefixes on types and capitalised parameters and members, where other code now uses FixEdit, Vector3 and lower-camel members.

I'll rename the enum and struct types, the parameters to field and typed, and the struct members Key and Char to key and character. I'm using "character" rather than a bare "char" because that is a keyword. The bodies stay exactly as they are, so the switch still covers all three enumerators and falls through to return 0.

Every user has to change together. The header declarations and the comments next to them, which still say "Typed" and "Field", need updating. Any dialog code that reads the old member names or switches on the old enum names also needs a look. The existing tests may use the old names and need the same renaming. After that, they should keep pinning the behaviour: D becomes the degree sign only in coordinate fields, lower case becomes capitals, a blank completes only in fields 1 to 4, and backspace passes in every field.